The CLI commands pass user-supplied path strings straight into filesystem paths. On platforms where a narrow string is not read as UTF-8, files and folders with non-ASCII names are misread. Paths given on the command line should be taken as UTF-8 everywhere.

The match command builds its `MatchSettings` by assigning the `--source` or `--database` string directly to `sourcePath`, and `--sample` directly to `samplePath`. That relies on the implicit std::string-to-path conversion, which uses the native narrow encoding, not UTF-8. The tempo, masks and build-db commands do the same. A helper that builds a path from a `u8string` already exists, but it is private to one source file's anonymous namespace. I'm moving it into a shared `common/path_text.h` so every command uses one conversion instead of each rolling its own. The database writer's error messages also need the reverse direction, so `Utf8Of` belongs in the same header. That keeps messages that include a path UTF-8 rather than going through `.string()`, which can throw or mangle characters.

In the match command the change is small: include the header and wrap both assignments in `PathFromUtf8`. The rest of the settings and the `--source`/`--database` validation stay the same. An empty `--sample` probably still needs a look, since it now converts to an empty path. A test should pass a non-ASCII source path and sample path and confirm that they round-trip unchanged through `Utf8Of`.